When the test suite runs as root, such as in a container or CI, the CLI failure cases for an unreadable input and an unwritable output folder are skipped, because root may read and write anything. Those error paths then go untested in exactly the environments where the tests run most. They should run and check the real failure even under root.

Today the test reads `geteuid()`, and if it is 0 and the failure is "unreadable" or "unwritable folder" it calls QSKIP. `runCli` always launches orvello-cli as the current user, so under root the chmod-based setups have no effect. The fix is to drop privileges only for the child process. I'm adding an `asNobody` parameter, defaulting to false so other callers don't change. When it is set, `runCli` installs a child process modifier that calls setgroups(0), setgid and setuid with 65534 in that order, and calls `_exit(126)` if any of them fails. That way a failed drop cannot quietly run as root and pass for the wrong reason.

Dropping to nobody causes a problem of its own. The temporary folder and its files belong to root, so nobody can't even enter them, and it would fail in ways the test doesn't expect. Before launching, I hand the working folder and everything under it to nobody. I use chown on the root folder and lchown on the entries so that symlinks aren't followed, and the iterator includes hidden and system entries. Owner permission bits are what the cases rely on, so changing the owner keeps the intended denials while allowing the rest. The test resets the permissions on `locked` afterwards, and root can still clean up. The header comment should say that the folder changes owner.